Several config editors (pacer ramp, pacer pulse, energy) each carry their own copy of the same "KeyPress" filter that allows only digits and backspace in number boxes. A single shared filter is wanted, so every whole-number box behaves the same and a fix lands in one place.

Today the key filter exists as inline lambdas in XPacerRampConfig and XEnergyConfig, and as a file-local DigitsOnly in XPacerParConfig. Each copy reads the first KeyPress argument as a long inside IgnoreErrors, so an unreadable argument leaves key at 0. If the key is neither '0'–'9' nor 8 (backspace), it overwrites that argument with a 16-bit zero, and an empty argument list is left alone. The copies are identical, so the fix is to move that body into the shared misc-utils file, beside SelectAllText, as KeepDigitKeysOnly, and declare it in the header. The header then needs the Variant include for VariantArray.

I use a plain free function, not a lambda factory. XEnergyConfig and XPacerParConfig can pass it straight to On. XPacerRampConfig's on() hands the handler an extra Impl& first, so there it stays wrapped in a one-line lambda. Each caller needs the MMiscUtils include, and the now-empty anonymous namespace in XPacerParConfig can be removed. Tests should cover these points:
- digits and backspace pass unchanged;
- a letter, minus or period becomes 0;
- a key that fails ToLong also becomes 0, since key stays 0;
- empty arguments are a no-op.